When a bound location is deleted, the hidden-object panel only forgets the location pointer. Its lists keep pointers to the pending items, hint groups and flying found-items that died with the location, and views deleted elsewhere stay referenced. After that the panel can touch freed objects. It should drop all of these while the record still keeps the finds.

Today cIspyPanel::OnObjectDeleted nulls `location` when the location goes and erases the object from `tempObjects`, and nothing more. The lists' `pendingItems` and `hintGroups`, and a text list's `flights`, all point at objects that live inside the location. So once the location is deleted, the next update, hint search or flight arrival would read freed memory. The `views` map can also hold an object deleted by someone else, which the destructor would then delete a second time. cLocationForm's destructor clears `ispyPanel->location` by hand. That is a second path doing half the job, so I'll drop it and let the panel's own deletion hook own the cleanup.

In the hook, when the object is the location, I clear each list's pending items and hint groups. A list that is a cIspyListPanel also gets its flights cleared. The record stays untouched, so finds survive. Independently, I erase the object from `tempObjects` and remove any `views` entry whose value is the object. A test should bind a location with items and a hint group, click an item to start a flight, then delete the location. After that every container should be empty, running and RemoveTempObjects should be harmless, the record should still mark the found item, and FindHintTarget should return false.